Temporary table names in a shared data folder are built from the thread id. Ids are reused, and a folder shared between machines or containers sees ids from different systems, so the next user of a folder cannot tell that a killed program's leftover scratch tables belong to nobody. The free-name check also looks only for an existing data file, so a stray index or blob file, or a link with the table's name, can collide. Temporary names should identify their owning user of the folder, and a name should count as free only when none of the table's files exist under it.

Today GetTempTableName asks engine_.FirstFreeTemporaryName for a name under plat::ThreadNameStem(), the thread id cut to five digits. It treats a name as taken when TableExists(name, false, true) says so, which is keyed on the data extension. I want the stem to come from the directory's lock file instead. I'll use ScratchTablePrefix with locks_->ScratchOwner(), the owner byte this program holds while it has the place open. A killed owner's byte then becomes free again, and leftovers can be traced to a dead owner. When locks_ is null I fall back to owner 0, which is also what ScratchOwner returns when locking is disabled.

The taken check becomes a lambda. A name counts as taken if FindOpenTable finds it open. It also counts as taken if any of the three temporary-extension file names exists. For a memory database I ask the Registry about that file. On disk I use DiskNameTaken, which should also catch a dangling link. The files are then always created fresh and never opened. The ThreadNameStem include goes, and TableFileNames comes in. The test should walk the numbering upward as a stray data file, a symlinked index, a blob file and an open table each take a name. It should also confirm that a second session on the same folder gets a different owner, and that the owner reads back from its temp name.